The quantity table (土方数量表) gets new print and preview entries in the File menu. When the print service does not answer, those entries have to behave like the existing 打印(&P) and 打印预览 entries. They should not open or wait without limit, and they should tell the user why.

The existing test ThePrintDialogAndThePreviewSayThePrintServiceDoesNotAnswer loops over the text prefixes 打印(&P) and 打印预览. For each one it looks up the action whose text starts with that prefix in the first menu of the main window's menu bar. It then checks that, with a silent print server, nothing is opened and the user is told why. The quantity table print path brings a setup and preview routine that runs through QPrinter and QPrintPreviewDialog. Its menu entries are presumably 打印土方数量表 and 土方数量表预览, so they can hit the same unanswering service and need the same guarantee.

Rather than write a second test, I extend the prefix list with those two strings, so all four entries share one assertion. Matching is by startsWith, and the loop keeps the last match. So I should confirm that 打印预览 does not also catch a quantity-table action. 土方数量表预览 begins with 土方, so it is fine. I still need to check that the window wires these actions through the same print-service guard.